The main window decides whether to prepare an OpenGL surface for the detail pane's web view by checking for a valid global share context. How web views draw is never settled up front. As a result, the window and the web views can disagree, and the benchmark cannot tell when the program is drawing in software. The program should make one clear choice, before the first web view exists, about whether web views draw through OpenGL or in software. The window and the measurements should both follow that choice.

Today main creates the QApplication and goes on to set names and wire the program. Nothing decides how web views render. MainWindowController infers the answer on its own, from whether QOpenGLContext::globalShareContext() exists and is valid. That is a guess about another component's behaviour. If the platform's OpenGL is only a software rasterizer, the guess and the web view's real path can differ. The window may then get a GL surface for a view that draws in software, or miss one and show a black frame. I want a single decision, made early, that both sides read.

So main calls webgraphics::choose() immediately after QApplication is constructed. It has to come after construction, probably because it needs the platform. It has to come before any web view or main window exists, because the choice has to hold from the first view. The window controller then asks webgraphics::drawsThroughOpenGL() instead of inspecting the context. Presumably choose() also logs "tidwen: web views draw in software" when it picks software. The benchmark watches for that line and times a software bare view beside it, so the line's text must stay exactly the same. A test should pin down that choose() runs before the first web view. It should also confirm the window adds its hidden GL widget only when the choice is OpenGL.